The test sources are laid out inconsistently. Some classes put the opening brace on its own line, one-line function bodies sit beside multi-line ones, and include lists are out of order. They should follow one consistent formatting style so that later diffs show only real changes.

In this file, PtyPeer opens its brace on the following line, and write() is squeezed onto a single line around a QCOMPARE on ::write(m_master, ...). Other methods in the same class, such as hangUp(), already use a brace on its own line with an indented body. The sibling test files have the same mix. They also have includes out of alphabetical order (QStatusBar and QToolBar), template heads split from the declaration, and long newRow chains on a single line. This looks like a formatter setting being applied across the tests rather than a one-off edit, so I am doing the whole sweep now and not touching files piecemeal.

This is whitespace and brace placement only. The class brace joins the class line, and write() gets its body unfolded. I need to check that nothing semantic moves: the QCOMPARE still compares the ::write result against bytes.size(). No new test is needed. Building and running the existing suite unchanged is the check.